Once the link has been finished at program end, a late request can still be handed to a thread that may already be gone. This comes from a handler run by a message box, or from a remote client. Such requests should be dropped quietly: nothing sent, no answer, and the link reported idle.

Today TLinkThread::Run counts the job in outstanding_ and posts it to the link thread regardless of whether Finish has already ended that thread. After Finish, a command from a handler that a closing message box runs, or from a remote client, is posted to a worker whose thread may be gone. At best the job is never run and outstanding_ stays raised, so Idle never comes back true. At worst it touches a dead thread. I want Run to remember that finishing began, with a flag on the owner's side, and return before counting or posting. Because the job is dropped silently, done is never called. That is the contract I want: no answer at all rather than a fake failure.

A later Finish call must still be able to wait again if the first one ran past its deadline. I will note that in the comment. While I am here I am also moving cross-thread calls onto our own posted event type, which needs an event override on TLinkThread. The test finishes an open link and waits for idle to collect the last exchange's result. It then clears the port log and sends a command with SendAll. It checks that the link is idle, the callback never fired, and nothing reached the port.